When a repaired copy is scanned again and the new round's repairs would move lines, the extra repair pass is skipped, so the copy is left with problems the tool already knows how to fix. The second pass should handle line-moving repairs too, producing a fully repaired copy and reporting those repairs, instead of giving up whenever a line would move.

In RepairAgain, after the writer finishes, I plan repairs of the temporary copy and bail out if the plan is empty, carries global text, changes the line count, or moves lines. The last check is the gap: WriteRepairedCopy works from a plan that keeps lines where they are, so any moving plan is dropped and the remaining findings stay. I want to stop rejecting plan.MovesLines() and, when it is set, write the new copy with WritePlacedRepairedCopy. That writer places the copy's lines where its reading confirms them and repairs them, and it needs a fresh FindingList sized by m_options.MaxFindings, which replaces `more`. Anything other than PlacedRepair::Written resets `again`, so the existing cleanup removes the temporary name and the copy is kept unchanged. Non-moving plans still go through WriteRepairedCopy.

A placed round also re-establishes positions, so looping again on its result makes little sense. After TakeRepairedCopy and AppendRepairs I return when the round moved lines, making it the final round. The lines != copyLines guard stays. Tests should cover a copy whose second round moves lines (it gets rewritten, the repairs are reported, and no further round follows) and a failing placed write (the temporary is removed and the earlier copy is kept).